When GerarEstornoInadimplentes (Phase 9) runs, it temporarily moves the settlement data set IBD_AcertoComissao onto IBQ_Gen's transaction. Afterwards it should be back exactly as it was. If it had no transaction of its own and was using the connection's default one, it should be left unbound again, not pinned to that default transaction. This must also hold when IBQ_Gen runs in the run transaction IBT_Gen, and the settlement row must still be recorded.

Today the RAII helper AcertosNaTransacaoDe stores whatever IBD_AcertoComissao.TransacaoAtual() returns and hands that pointer back to DefinirTransacao in its destructor. When the data set had no explicit binding, TransacaoAtual() probably reports the connection's default transaction. Restoring that address binds the data set to it explicitly, which is not the state it started in. That default transaction lives and ends with the connection, so an explicit pointer to it is probably what makes the data set misbehave afterwards. I want the helper to tell the two cases apart. It needs the connection, so I pass Banco() in. If the previous transaction is banco.TransacaoPadrao(), I keep nullptr, so the destructor's DefinirTransacao(nullptr) unbinds the data set instead of pinning it. Any other previous transaction is restored as before.

Because anterior_ is now computed in the constructor body rather than in the init list, I give it a default of nullptr. I also declare it after atual_ so declaration order matches how the members are set up. The only caller is GerarEstornoInadimplentes. Other code that relies on TransacaoPadrao() or on DefinirTransacao(nullptr) meaning "use the connection's own" still needs a check. The test AcertosVoltamATransacaoAnterior should put IBQ_Gen on IBT_Gen before running the phase. It should then assert two things: IBD_AcertoComissao.TransacaoAtual() returns the same address as before, and exactly one row exists in mov_acerto_comissao.